The Qt layout test and the native-window layout test each keep their own private copy of the expected window positions for each screen size. The two copies can drift apart. Both front ends should check against one shared set of expected placements, so a change to the centring rule only needs updating in one place.

Right now this Qt test declares a local Placement struct and an array for 1920x1080, 1366x768 and 800x600. It loops over the array to find the entry that matches the primary screen's geometry, and asserts a match was found. The native-window test duplicates the same struct, the same three rows and the same loop, fed by GetSystemMetrics instead. The duplication is the whole problem. Both tests describe one centring rule, truncation without clamping, so the expected numbers belong in shared test support.

I'll move the struct and the lookup into a support header under the uescape::testing namespace. It will expose a lookup that takes width and height and returns a pointer, or null when nothing matches. That keeps the existing ASSERT_NE and its "no expectation for a WxH screen" message working unchanged in both tests. I'm returning a pointer rather than an optional so the callers barely change. Inside uescape::qt_testing, the unqualified testing:: resolves to uescape::testing, not gtest's ::testing, but I should confirm that compiles cleanly. The build files for both tests probably need the new support target added.